Converting the layout units our forms are designed in (twips) to pixels, and fixing a form's size and centring it on its screen, is currently private to the summary-screen base class. Screens that build controls by hand, like the hikae list on frmSoukatu2, repeat the conversion inline. Any dialog not derived from that base cannot get the same behaviour at all. I want one shared source of twips placement and fixed-size centring that every form can use. Converted forms should look and sit exactly as they do today, so later layout fixes happen in one place.

Today the summary-screen header defines a constexpr Px that divides twips by 15. In the source, an anonymous ToPixels turns a twips QRect into a pixel QRect using Px, and every Add helper (AddBox, AddLabel, AddButton, AddFrame, AddOption) calls setGeometry with that result. The protected member FixSizeAndCentre(widthTwips, heightTwips) calls setFixedSize with the converted size. Then, if the widget has a screen, it moves the window so it is centred within that screen's geometry. FrmSoukatu and FrmSoukatu2 call it from Load. FrmSoukatu2 also calls Px directly for its list geometry and column widths.

The trouble is where this lives, not how it computes. Px sits in a dialog class header, so anything that wants twips layout has to include that header. Centring is a member function, so only SummaryScreen subclasses can use it. I plan to move all of it into a small ui/screen_geometry module: a twips-to-pixels conversion, a twips size helper, a helper that places a widget from twips left, top, width and height, and a free FixSizeAndCentre that takes the widget and a size. I could keep Px in the header and just re-export it, but then we would still have two homes for the same rule. Removing Px and the member outright makes the compiler find every caller.

In this file I drop the QScreen include and the member definition. I replace ToPixels with a local Place wrapper that unpacks the QRect into the shared placing helper, so each Add function keeps taking a QRect. AddOption still places radio buttons relative to their group box. Placement is relative to the widget's parent whatever helper sets it, so nothing changes there. In the two form files, Load becomes FixSizeAndCentre(this, TwipsSize(...)) with the same numbers. The list placement and column widths in BuildControls and BuildList go through the shared helpers too, which means those files need the new include. I still need to check the rest of the project for remaining Px or ToPixels uses.

Two edge cases need care. The conversion truncates, since it is integer division by 15, and the shared version should round the same way or layouts shift by a pixel. A hidden column is marked by a zero width, and that must still convert to zero. The centring must also keep the null-screen guard the member has: if no screen is known, set the size and skip the move.

For tests, I would place a widget from a known twips rectangle and check that the pixel geometry matches the old division by 15, including a value that is not a multiple of 15. I would also size a dialog with FixSizeAndCentre and check that its fixed size matches and that it is centred within its screen's geometry.